Label texts can embed Lua between pipes, and today such an expression can reach almost every global the game has. It can call any global function, including ones that quit the application or write files. It can also change the tables it reads, such as players or settings, and it can build strings large enough to exhaust memory. The step limit alone does not stop that. The game's own texts only need to read settings, players and high scores and do some string, math and table formatting. Expressions should be limited to exactly that, read-only, with bounded time and memory. Text that comes from data or player input also needs a way to be shown literally, so it is never evaluated at all.

Right now EvaluateExpression loads the chunk and gives it a cached environment: a proxy whose __index forwards to _G except for a blocklist (os, io, debug, load, setmetatable and so on), and whose __newindex raises "a label expression cannot change anything". It runs under a count hook of kExpressionStepLimit and then clears the hook to nothing, whatever was set before. A blocklist only removes what I remembered to name. Engine natives, game functions, GlobalApp and every script-defined global stay reachable. The proxy also blocks only top-level assignment, so Players[1].Name = 'Eve' goes straight through to the real table. The string library is handed out whole, so string.rep and string.dump are available. Through the string metatable, ('x'):rep(n) reaches the real library no matter what the environment contains.

I'll turn it around into an allow-list. The environment gets tostring, tonumber, type, select, copies of string and math (rep capped at kLongestRepeat bytes of output, dump and randomseed removed), a table library whose concat, getn and maxn read through views and whose insert, remove and sort refuse views, and read-only views of Players, HighScores and Config. A view is an empty table whose __index returns plain values: strings, numbers and booleans pass through, tables become further views, and anything else becomes nil. Its __newindex refuses writes and its __metatable is locked. pairs, ipairs, unpack and the dialect's for-in helper (named by kLuaForInHelper) get view-aware replacements. Otherwise iterating a view would see an empty table. Keys that are views map back to their sources, so one view can index another. Config is read through a normal index rather than rawget, because its values may not sit raw in the table. The source returns a factory, and the factory is what the registry caches. Each expression then gets a fresh environment and view cache, so nothing one expression leaves behind is seen by the next.

Steps alone do not bound memory, since a few string operations in C can allocate a lot. The data-file loader already has a budget for this: a count hook, an allocator that caps growth, and a string metatable swap, all undone on exit. I'll pull that into a shared ScriptBudget and not write a second copy here. For labels it should point string methods at the environment's string table (taken from the top of the stack) instead of removing them, since texts use ('ab'):upper(). It should also restore the previous hook, not clear it. The limit is kExpressionMemoryLimit, 4 MiB.

Error handling changes shape. PushExpressionEnvironment can now throw when the factory call fails. I'll collect failure messages in a string, let the budget unwind at the end of the try block, reset the stack to base, and only then throw ScriptError. A catch-all also resets the stack and rethrows.

Expressions are a backstop; the main measure is that data text never becomes an expression. I'll add PlainLabelText, which doubles every pipe, in C++ and as a registered script function, for use wherever names or records enter a label. Callers that build labels from data probably still need a look to make sure they use it. Texts that read arbitrary globals, like the existing test's points, will now read nil and must move to Players, Config or HighScores.

Tests should pin down several things. The game's real texts still render: Config.volume, nested Players fields, HighScores names, format, upper, concat, getn, unpack, and pairs, ipairs and for-in over views. AppQuit, Do_Serialize to a temp file, and script globals like Secret fail. GlobalApp and loadstring read as nil. string.dump and math.randomseed fail. Writes through views, table.insert on a view, and global assignment fail. string.rep and ('x'):rep with 2^30 fail rather than allocate.